Test code keeps repeating the same steps to plug a simulated MTP phone and wait until the wizard sees it as the old device. The repetition makes the tests long and easy to let drift apart. One shared way to connect a phone in tests is wanted, with these tests using it.

In the companion-files test, each fixture is plugged with h.phones.plug(*phone). The test then asserts that WizardHarness::waitFor sees h.wizard().isOldDeviceConnected() before it reads the companion JSON files. Other suites do the same thing inside their fixture-run structs. The end-to-end, one-step and permissions runs now lean on a shared Android fixture run and on harness helpers like pressOn, so plugging and waiting for the connection belongs in the harness too. I am adding a harness plug that takes the phone and returns whether the wizard reported it connected. The call site becomes a single ASSERT_TRUE(h.plug(*phone)).

The helper has to keep the same behaviour as the old pair: plug first, then wait on isOldDeviceConnected, and report a timeout as false so the assertion still fails. This test loops over several fixtures, so I should check that each plug waits for its own phone and not for one left connected from an earlier pass. The test still proves the same things as before: the contacts file starts with "{" and the calendar file is not empty, whichever storage holds them.